Reading long runs of usual blocks in cEdBlock::ReadUsualRun spends too much time stalled on memory. Both the input bytes and the growing block vector are streamed far beyond what the CPU prefetches automatically. This loading loop should run faster with unchanged results.

The loop in ReadUsualRun walks the source pointer p through the record and, for each block, calls emplace_back on the vector v. It then copies the body with F::Copy and memcpys sPosX and sPosY out of fixed offsets from p. Both accesses are purely sequential and touch fresh cache lines on every block, so each iteration can wait on a miss. I want to ask for the data early. I'll issue a write prefetch eight blocks ahead of &b and a read prefetch 512 bytes ahead of p. I could restructure the loop into batches, but the hint is cheaper and leaves the parsing logic alone.

A prefetch never faults, so running past the end of the buffer or the vector's capacity is harmless. I'll form the addresses through uintptr_t so I'm not doing out-of-bounds pointer arithmetic, which means adding <cstdint>. Since output is unchanged, a test should confirm the parsed blocks are identical, especially on runs ending near the buffer end.